When another program deletes a row that a window shows, or the row it lists under, a command there fails. The window keeps showing stale contents, or opens empty with nothing to list. The user should instead land on the nearest list that still exists, fresh from the store, with the failure shown once over it.

Today the navigator header offers only moveTo, and the private open(WindowKind) just builds, loads and shows a window. A store failure is reported where it happens, on the window that hit it. If a window's parent row is gone, it still opens with an empty list. If an editor's row vanished, it has no way to hand the failure to the window it returns to. The navigator has to carry the failure along the move. It must also keep climbing while each parent turns out to be gone.

I am adding moveBack to the Navigation override, next to moveTo. Both go through one private move(from, next, told) so the QEventLoopLocker close-then-open path stays in one place. open takes an optional failure that defaults to nullopt, so start() is unchanged. It recurses up when the loaded window reports goneUp. Tests should check that a chain of deleted parents ends at the first surviving list and shows the error only once.